When a large tree table is printed, the tree printer hands its sink one line at a time, and the blank line after each tree is a separate call. With hundreds of trees that means thousands of small writes into the output path, and printing is slower than it needs to be. Where the output can take many lines at once, the printer should pass whole lines in larger blocks. The text must stay byte-for-byte the same, HTML root anchors must still appear in the right place, and captured output and the HTML filter must keep getting one line at a time.

Today `printTrees` calls `sink.print` once per finished line, and once more with a lone "\n" for the empty line after each tree. In HTML mode it prints a single blank, passes the root entry to `anchorRoot`, and then prints the child lines. Each of those calls goes through `printOutput` on the engine's stream, so the cost grows with the number of lines rather than with the amount of text.

Not every sink can take bigger pieces. Captured output drops any piece that does not fit whole, and the HTML filter chooses an encoding from each piece's own text. Both depend on getting exactly one line per call. So batching has to be opt-in. I'll add a boolean on `TreeSink` that defaults to false. `outputSink` sets it only when the engine is not capturing and no HTML filter is active. I could instead buffer inside the sink lambda, but the sink cannot tell where a tree ends or when an anchor is due. The printer knows both, so it is the right place to decide when to flush. It should flush at a bounded size rather than gathering the whole table into one string, so memory stays small on big tables.

Some edge cases need care. A block must always end on a newline, so no line is ever split across two calls. Before the printer calls `anchorRoot`, it must flush whatever it has pending, including the single blank that comes before the anchor, so the anchors keep their order relative to the text. A small table should come out as one block. To build lines straight into a shared buffer, I need an `appendAligned` variant that takes the offset where the current line starts, because the buffer's length is no longer the line's column. Alongside this work, `printTrees` and `printTreeTable` are getting overloads for `NodeTableView`, which the caller table now returns. That means the printer's core should probably become a template over the table type.

The tests should lock in both modes. In line mode on the small example, every piece should hold exactly one newline and end with it, and the last piece should be "\n" alone. In block mode on a wide table of 400 ten-line trees, the joined text should equal the line-mode text, and line mode should produce 400 × 11 pieces. Block mode should produce more than one block but far fewer than that, and each block should end in a newline. The small example in block mode should come out as a single block equal to the joined line output.

For anchors, a two-root table should produce the exact sequence: a blank, the first anchor, its child lines and blank line, then the same pattern for the second root. Its joined text should match line mode as well.